The web version of the channel editor has no way to take back a mistake. A wrong header edit, a settings change or a CSV import that overwrites channels cannot be reversed without reloading. There is also no quick way to move channels to or from a spreadsheet. Users want undo and redo for every change they make to the document. They also want to copy a range of channels as spreadsheet rows and paste rows back in from a chosen channel on. Pasted values should be checked exactly as typed values are, and the editor should report which rows were left out and why.

At present the page's exported entry points change the document directly. mr_page_apply_settings parses the positions and calls StoreSettingsDialog on Document().image. mr_page_header assigns one field of HeaderFields. mr_page_import_csv copies every channel flagged in imported.changed into document.rows. Nothing keeps the state from before any of these, so once an entry point returns, the earlier state is gone. That is the whole cause: undo is missing because no history exists.

The document header now declares Record, Settle, Undo and Redo on PageDocument. It holds a snapshot of image, rows and header, with undo and redo stacks. The contract is to call Record before a change and Settle after it, and Settle drops a step that changed nothing. I could instead have each entry point compute and store its own diff. But the snapshot is small, and taking the whole thing at one choke point means every mutation undoes the same way. So my job in this file is to bracket each mutating call. mr_page_apply_settings gets Record before StoreSettingsDialog and Settle after it. mr_page_header records first and settles after the assignments, so a value typed back to what it was leaves no step. In the CSV import I record only inside the fileError.empty() branch, so a file that fails to parse adds no history.

mr_page_undo and mr_page_redo simply return 1 or 0 from Document().Undo() and Redo(). That lets the page grey out its buttons, and the new "撤销" and "重做" texts are probably their labels. I still need to check how the page refreshes its table and header after an undo. Restore probably has to bring back the rows as well as the image, and the page has to fetch them again.

Copy and paste go through ChannelPaste. mr_page_copy builds a ChannelTable from the current rows. It clamps first to at least 1 and last to at most kChannels, and collects the channels in between. It then returns ChannelsAsText for those channels. If first is greater than last the list is simply empty, and I expect ChannelsAsText to give back empty text, though that needs checking. mr_page_paste passes the text, the table, the first channel and header.bandIndex to PasteChannels. The band matters because the checks match what typing a value would allow. The result has the same ChirpImport shape as the CSV import, so I reuse the same merge. That means Record, then copy the changed rows, then Settle, and only when there is no fileError. Problems become page messages with PageMessage(ProblemMessage(...)). The reply is {"error", "problems"}, and error is an empty string on success. "以下行未粘贴：" is the heading for the rows that were skipped.

Edge cases I want to cover: a paste starting near the end of the table, with more rows than channels remain, and what PasteChannels does with the overflow, which I need to look into. A paste where every row is rejected should settle into no undo step. A first below 1 given to paste should behave sensibly. And since Display starts the history afresh, loading an image or starting a new document should clear undo, so nobody can undo into a different file.

Tests should pin down several things. A header change followed by undo gives back the old value, and redo applies it again. A no-op header change leaves undo returning 0. A failed CSV parse adds no step. Copying a range and pasting it at another channel reproduces those rows. A pasted row with an invalid value is reported and does not change its channel. One paste undoes as a single step. And a fresh change after an undo clears redo, which depends on Record and needs a look there.